The visualisation window cannot be reached from the application. Three things are missing. The "Visualisierung" menu entry does not open its parameter editor. The online connection has no way to show the plant live in the visualisation. Choosing a file for video replay in the evaluation window only shows a "later version" note.

The visualisation should open for three uses: editing its parameters, viewing online, and replaying a recorded events file as a video. Each use should clean up correctly when its window closes. The online use matters most, because it has to stop the connection properly when the window goes away.

The application windows class builds the main form and registers editors for Timer, Programm and Led. Online, there are hooks for the analyser and the counter window. Evaluate handles the analyser modes, and the statistics mode with the file's begin date. Any other mode falls into a final else branch that calls dialogs_.Information(kLaterVersionNote). That branch is where video replay currently goes. Nothing in this class creates a visualisation window, so there is nothing to open from the menu, from the connection, or from the evaluation window.

I plan to hold one TFormVisualisierung in a unique_ptr. It is created on first use by a Visualisation() accessor, the same way Statistik() is already created lazily. The form needs several services, passed in through a VisualisationServices bundle rather than by letting the form reach into the store or the link:
- a dialogs instance of its own, whose parent is set to the form;
- the clock;
- the project directory;
- a copy of the io table rows;
- the help callback;
- a poll callback, which marks the link busy and runs OnlinePoll;
- a closed callback that reports the mode;
- a memory reader over the link at the configured interface number;
- a switch callback that prepares command::kLevels with SwitchPayload, sends it, and reports whether the result is Ok.

Giving the form its own dialogs means its message boxes sit on top of it and not on the main form.

There are three entry points.
- **Menu.** The Visualisierung command is registered like the other editors. If the window is already visible, it is only raised. If OpenParameter returns false, I must tell the main form through EditorClosed, otherwise the editor slot stays marked as taken.
- **Online.** The link controller gets hooks for whether the visualisation is open, for opening it, and for starting its timer. OpenOnlineVisualisation returns early if OpenOnline fails. Otherwise it rebuilds onlineMessages_ from the io and led tables and points the online targets at the form's queue and element binding. That lets level changes from the poll reach the form.
- **Video.** Evaluate's final branch now handles only the Video mode. It loads the file into the shared recording buffer, creating the analyser first if recording_ does not exist yet, and passes the events and file name to the form. Load failures are caught and shown as "Exception: " plus the message. Video replay is refused while the window is visible, because one window cannot show two modes at once.

Closing matters most in online mode. VisualisationClosed switches on the mode:
- Parameter releases the editor slot.
- Online clears visuQueue and elements before anything else, so a later poll does not write into a hidden form. It then calls EndOnline on the link, sets the link idle again, and refreshes the main form's states.
- Video needs nothing.

I keep the mode as an int across the callback boundary, matching the header declaration.

The header needs a forward declaration, the accessor, the three private methods, and the two unique_ptr members. The simulator's OnlinePlant also needs changes so that online tests have something to read. It should keep its recent changes with the Interface clock stamp, and write both the event list and the relay states into area 1 on every flush. The fuzz seeds gain Grafik file cases.

Tests should check the following:
- The menu command opens the parameter mode, and a failed open releases the editor slot.
- A Video evaluation opens the replay and no longer shows the later-version note.
- A load error appears as an error dialog, and a second video request while the window is visible is ignored.
- Closing an online visualisation clears the targets, ends online mode and leaves the link idle.
- Against the simulator, a switch request changes the plant's level, and the memory read returns the relay bits, MSB first per byte, for the levels that are set.